When the GPU presenter fails to present a frame, the code quietly switches to CPU presentation, but the failed frame is never shown. The picture stays stale until something changes and a later frame is presented. The fallback should present that same frame on the CPU, so nothing goes missing.

Today PresentSlot, for slot 0 with gpuDrawing on, sets blitX and blitY and calls gpuPresent. If that call is missing or returns false, it turns gpuDrawing and gpuQuality off, turns cpuFiltering on, and then returns Quit() anyway. So the failing frame is dropped. With the GPU presenter now actually started at host startup, such failures are probably more likely than before. If the screen does not change afterwards, nothing is shown until the next change. Instead I return Quit() only when gpuPresent exists and succeeds. Otherwise I flip the flags and fall through into the CPU path below, which presents this frame right away.

I also clear gpuPresent so a broken presenter is never called again. The CPU path must work with the blitX and blitY already set for scaled mode; that still needs a check. A test should make gpuPresent fail and confirm the same frame is blitted on the CPU, and that a null gpuPresent behaves the same way.